The voice renderer can take requests from a second publisher: the audio callback's own MIDI-input requests, alongside the main thread's. Nothing checks that this sounds right. Requests from both sources should be sung exactly as one renderer would sing the same requests made in the same order through a single publisher. Each stroke glides from its own publisher's last pitch. A volume set by one publisher stays in force when the other, which sets no volume, takes the voice. Without a test pinning this down, a key played over a drag could silently sound different from the program singing it alone.

A VoiceRenderer can be built with a second VoiceParams pointer, as in `VoiceRenderer both(mainThread, VoiceOutput::Live, &callback)`. The host path probably depends on this, since its audio callback sings MIDI input through its own params while the main thread keeps its own. The promise I want to hold is that the renderer's output is sample-for-sample what a one-publisher renderer produces for the same sequence of requests. The places it could go wrong are handovers. A stop on one publisher followed by a start on the other must cut the fade-out as a single publisher would. A volume set only through the callback must carry into the main thread's next stroke, because the main thread never sets one. A glide must start from the pitch that publisher last asked for.

I'll write the test in the Voice suite next to the retune-racing test. A single `Voice` is the reference, rendered with `VoiceOutput::Live`. The pair uses the same output. For each step I issue the same calls, startVoice, setPitch, setFormants, setVolume and stopVoice, on the reference params and on whichever of mainThread or callback owns that stroke. Then I process 2000 frames from each and count the blocks that differ. The sequence runs a drag at 220 Hz, its stop, and a key with volume 0.5 at 330 Hz on the callback that cuts the fade short. Then the key is let go, a drag at 247 Hz comes back on the main thread with volume still at half, and the main thread alone glides to 262 Hz.

The test asserts that zero blocks differ, not just that the last one matches, so a transient mismatch at any handover shows up. It also asserts the final sample is non-zero, so two silent outputs can't pass trivially. Comparing whole vectors is strict on purpose. The Live output adds the guard knee, and both paths go through it, so exact equality should hold if the renderer merges publishers correctly.